On PostgreSQL, statements kept prepared by the prepared-statement cache should read rows straight through the client library and return every value exactly as Qt's PostgreSQL driver would. That means the same type, the same NULL-ness and the same value, including the server's unusual forms: infinite and BC dates, NaN and negative zero, 64-bit limits, bytea, times with zones, and bound parameters. Today nothing checks that the two agree.

Two further behaviours also need pinning down:
- A statement started while another statement's rows are still arriving must fail cleanly, and the connection must keep working afterwards.
- A session that runs many distinct texts must not pile up prepared statements on the server without limit.

At present the kept statements reach PostgreSQL's client library only indirectly. At run time they look up a handful of calls in the already loaded libpq.so.5, keep them in a struct of function pointers, and skip PostgreSQL altogether if the look-up fails. Server-side names exist only for lone writes. I am moving to linking libpq directly so that reads go through prepared statements the server knows by name as well. The benefit is skipping Qt's result layer. The cost is that I now turn the server's text forms into QVariants myself, and the driver's behaviour becomes the contract I have to meet.

The test therefore compares against the driver rather than against values I write down by hand. It prepares the same SELECT on a plain QSqlQuery, binds the same values, and collects each column of the first row into a list via QSqlRecord's count. It then runs the same text through the cache with a column callback and compares column by column: user type, isNull, and value. Doubles need their own rule. NaN never equals NaN, and -0.0 equals 0.0, so the test treats two NaNs as the same and otherwise requires equal doubles with matching signbit. That is why I include cmath. The failure message prints type, text and null-ness for both sides, so a mismatch can be read straight from the output.

The data rows are where the edge cases live:
- Plain numbers and texts, including the bigint extremes, 1e300, -0.0, quotes, empty and blank strings, non-Latin text and an emoji, run on both engines.
- The remaining rows are PostgreSQL-only:
  - int2, int4, oid and typed NULLs.
  - float8 NaN and ±Infinity, float4, and numeric including NaN and Infinity.
  - Dates that are BC, infinite, or past year 9999.
  - Timestamps with microseconds, timestamptz, time and timetz.
  - Booleans, bytea (including an empty one), name, char(3), varchar, arrays and json.
  - Bound values: a text containing quotes, a question mark, a backslash and "$1"; an unsigned value above 2^62; a typed null string; and an empty string.

The question marks in the text must still be rewritten into server placeholders without touching the one inside the bound value. Bound values go through the test's binds list, so it stays literal data.

Reading rows straight from the connection has a second consequence. PostgreSQL sends one statement's rows at a time, so a statement started from inside another's row callback cannot be served. It should fail with an error rather than hang or corrupt the stream. SQLite steps through both at once, so there the inner run succeeds. A plain QSqlQuery run from inside the callback is worse: it drains the outer result, so the outer run must report failure after the first row, and a later run on the same connection must still work. Those are the assertions, with expectations keyed on postgres().

Because every distinct text now becomes a server-side prepared statement, a session generating many texts would otherwise grow pg_prepared_statements without limit. I intend to cap the cache and start afresh past the cap. The test runs 700 distinct SELECTs and checks that the server holds at most 520. That leaves a little slack over the cap for statements prepared by other means.

Elsewhere, the record-set test compares stored values with its own helper, which now needs the same NaN rule, since PostgreSQL rows will carry NaN. The benchmark's raw-loop yardstick should probably gain a libpq loop, now that the library is linked.